The Z80 core's inner routine that runs one instruction from the opcode table is named `pass()`. That name now reads as "skip", and it clashes with the display side's wording for advancing over characters. It should be named for what it does, running an instruction, so the stepping and run-until code reads clearly.

Right now `Z80::pass()` is an always-inlined member. It resets `instructionMicros` and `syncedMicros`, runs the opcode table with every operation inlined into its case, and then resets `shortAcknowledge`. `step()` calls it once, and `runUntil(end)` calls it while `elapsedMicros < end`. Both of those are flattened so the body stays inlined. The name "pass" is vague. Elsewhere in the project the Monitor's `passStretch` is becoming `passCharacters`, and the gate array's draw loops are being merged into one `drawSamples`, so "pass" there means moving over characters. I'd rather the CPU routine say what it does, so I'm renaming it `execute()`.

This is only a rename. The body, the `gnu::always_inline` attribute and the `gnu::flatten` callers stay as they are. The declaration in the Z80 class header has to change too, and I should look for any other caller of `pass()`. I don't expect any behaviour change, so the existing instruction timing tests should pass unchanged.